The shell commands report errors through an ad-hoc `fault::Code` enum, and open files through an `OpenMode` enum. Neither follows AmigaDOS naming. Commands like Echo should report the same error codes a real AmigaDOS shell would, under the familiar names. That keeps scripts and `RESULT2` values consistent with Amiga expectations.

When Echo is given TO, it opens the target with `OpenMode::NewFile` and hands any open error to `context.Fault`. If `WriteAll` fails, it reports `fault::DiskFull` with `RETURN_ERROR`. Type, List and Copy follow the same pattern. The shell's `SetReturnCode` takes a `fault::Code`. The project is moving to DOS-style error values (`DosError`, with names such as `ERROR_DISK_FULL` and `kNoError`) and to `StreamMode` for the open modes. Echo has to follow, or it will no longer compile against the updated host API.

I rename only, in place, rather than keeping a translation layer between the old and new enums. A shim would let the two vocabularies drift apart. Echo keeps the same control flow. It writes to `context.io.out` unless TO is given, the open error passes straight through, and a failed write still maps to disk full with `RETURN_ERROR`. Any test should pin down that a failed write to TO still sets result2 to the disk-full code. It should also check that a missing target directory still surfaces the host's open error.